The update check and the hot-words refresh both fetch pages from the site on the main window's thread. While either runs, the whole program freezes: nothing repaints, and neither the work nor exit can be stopped. Both fetches should run in the background and show that they are running. They should stop when the user exits, and closing the windows must never crash the program.

Today CHotWordsDlg holds its own PageReader and blocks behind a busy cursor while it refreshes the word list. OnCheckUpdate hands CUpdateDlg a lambda that captures `this` and runs UpdateAgent::CheckForUpdate inline. I want both to run on a BackgroundJob that goes through channel_. I am putting the two jobs on the main window, updateJob_ and hotWordsJob_, created in BuildCore right after channel_. I am not putting them on each dialog, because the hot-words window is hidden rather than destroyed. A refresh that a previous window gave up may also still be ending when a new window opens, so the job has to outlive any single dialog. The work lambdas capture copied paths and URLs instead of `this`, because they run off the window's thread.

The order of teardown is the hard part. OnExit cancels both jobs and then calls deleteLater on the hot-words window, so that window may still exist when the destructor runs. The window keeps a reference to hotWordsJob_ and clears onEnded in its own destructor. That means I have to delete any direct-child CHotWordsDlg before resetting the jobs. I also have to reset the jobs after channel_->Shutdown() releases the waiting workers, and before search_ and the other parts go away. A test should close the app while a refresh is still running and confirm it neither crashes nor hangs.